When loading signals gives a signal with no calibration its default points and one of those inserts fails, the first point stays in the calibration table on its own. The next load then keeps that half calibration as if it were complete. The default calibration should be written whole or not at all.

As I read it, LoadSignals writes the default calibration for an uncalibrated signal one point at a time into kalibr. If a later point is refused, the load returns false with the server's message, but the points already written stay. Because the next load probably sees that the signal has calibration rows, it never fills in the rest. I want the default points written as one unit: either inside a transaction that rolls back on any failure, or by deleting what went in before reporting the error. A transaction fits better with how the plan and signal table already avoid half-done states after a failed default plan. I still need to check that the connection is not already inside an outer transaction when this runs.

The test adds a PLS signal row with no calibration. It sets a trigger that refuses the insert where AVal = 100, which is probably the second point. It then expects LoadSignals to fail, the error to contain "refused", and kalibr to be empty. The test sets schema_changed_ so the fixture rebuilds the schema afterwards and drops the trigger.